The program has no way to get two things from the roster library. A logged-in teacher cannot give her own mark to the current pupil's last try, and the program cannot find out which pupil is current, so it cannot show that pupil's name. Both should be available when the library supports them. Older libraries without these entry points must still load and work as they do now.

Today the handler class declared in this header loads libRoster.so. It requires the seven user-management entry points and treats RecordTry, ChoosePupil and ShowProgress as optional: each is held in a function pointer that stays null when the library lacks it. The library is gaining TeacherMark and CurrentPupil. The typedefs TeacherMarkFn and CurrentPupilFn are declared alongside the others. So I am adding two optional members, mTeacherMark and mCurrentPupil, in the same pattern, plus public wrappers, and updating the header comment that lists the entry points. I am not making them required, because that would reject older libraries.

The wrappers must handle a library that is missing or lacks the call. TeacherMark returns -1 then, the same as "none given", so callers never confuse it with 0, which means "not a try". CurrentPupil returns a std::string rather than exposing the char buffer and size, and gives back an empty string when no pupil is chosen or the call is unavailable. LoadEntryPoints needs to reset and resolve both pointers. A roster test should pin down that the teacher's mark is stored beside the last try of the current pupil only, and that the program's own mark stays unchanged.